The network layer keeps its own set of user-facing texts, such as "name taken", "server inaccessible", "cannot connect", "network error" and "other alphabet", apart from the application's shared message catalogue. Two places now own the wording shown to players. Anyone changing or translating a message has to know which set it lives in, and the command-line join tool and the client compare against a different source than the rest of the game. All of these texts should come from the single shared catalogue, and what the player sees should stay exactly the same.

Today the client test includes the network message header and checks what the view receives against `net::text::ServerInaccessible`, `CannotConnect`, `NetworkError`, `NameTaken` and `OtherAlphabet`. The client, the notices helper (`MessageFrom`) and the join command all read the same namespace. The base catalogue in `msg` already holds `NameTaken`, `ServerInaccessible` and `NetworkError`, so some wording exists twice. The fix is to make `msg` the only home. `CannotConnect` and `OtherAlphabet` move there word for word, along with the other network and options-dialog texts that belong in the catalogue.

I could leave the net header in place as a set of aliases that forward to `msg`, which would keep old call sites compiling. That keeps two names for one string, though, and that duplication is the thing I'm trying to remove. So I point every user at `base/messages.h` and drop the include of `net/net_messages.h` everywhere. The header itself probably goes away, or stays with only protocol-specific content, and that still needs a look. `MessageFrom` is used by the notices code, so it also has to exist in `msg`. I need to confirm it's there before switching `NetNotices::ShowChat`. I should also grep for any remaining `net::text::` references, for example in the GUI dialogs, before deleting anything.

In the test the rename is mechanical. `std::make_pair(std::string(msg::...), MessageIcon::...)` keeps the same shape. The `NetworkError` comparison now fits on one line. The tests still pin down two things: which text each failure produces, and with which icon. ServerInaccessible comes as a Warning when the server refuses. CannotConnect comes as an Error on `HostNotFound`. NetworkError comes as an Error on `Broken` and on an over-long line. NameTaken comes as Information, and OtherAlphabet is the single message for a mismatched alphabet. Because the strings are compared through the same constants the code uses, the tests check that each path routes to the right message, not the literal wording. If the old net strings differed in any way from the `msg` ones, the visible text would change with no test catching it. So I compare the moved texts to the old ones character by character.

The join command's refusal check lists four message constants, and it must switch with the same set so that `refused` still trips on each one. The other edits in that file, and in GameFlow and the start-up tests, which move to a `Status` type, are separate from the messages and don't depend on this.